The import grid costs too much memory per row. A million rows is normal work, and every row of the usual five short fields pays for six fixed cell references of 8 bytes each on top of its characters. I want such a row to cost its text and only a small fixed amount more. Cells must still read back exactly as last written, whatever the order of writes. That covers empty texts, very long texts, overwrites, columns past the shown ones and the store's compaction. The memory of overwritten long texts must be given up, not kept.

Today each grid row is an array of kColCount TCellRef, each holding a Where (text block in the upper bits, offset below) and a 32-bit Length. The header puts that at 48 bytes for six references. Columns past the shown ones go into extraCells_, keyed by column and row. Store puts texts in a shared arena, and CompactIfWasteful reclaims dead text. For short fields like dates, names and short codes, the references are as large as the text itself, so they dominate the cost of a big file.

The useful fact is that a file's line fills the first columns one after another. If those texts sit back to back in the arena, one Where for the line is enough, plus a 16-bit length per column; a cell's offset is the sum of the lengths before it. The last column holds the run's verdict, which is written later and on its own, so it keeps a full TCellRef of its own. That makes 24 bytes a row. Shrinking each reference, for example by packing offsets tighter, would still cost something per cell and would not get near this.

A 16-bit length cannot hold long texts. Those go to a map I am renaming aside_, which also keeps the columns past the shown ones. The reserved length kAside (0xFFFF) marks such a cell, and offset sums skip it. A text of exactly 65535 bytes would collide with the marker, so it must go aside as well. Overwriting a cell in the middle of a line changes the layout. If the line ends the store it can grow in place; otherwise the line has to be laid out again elsewhere, and the old bytes become dead text for compaction. Compaction must then move whole lines and keep each line's texts contiguous. Empty texts, rows never written and negative coordinates still read as empty.

The header comment and the private helpers change along with the source: FindRow and SlotRow replace Find and Slot, and ExtraKey becomes AsideKey. The callers of the public interface should probably not need changes, but that still needs a look.

The tests pin down two things. A randomized test (mt19937, seed 4711, 40000 steps over 400 rows and columns 0 to 7) mixes whole lines written in order with single writes of empty, short and at-least-70000-byte texts. It checks every cell against a map every 997 steps and at the end, and it requires MemoryUsage below 64 MiB so that dropped long texts are really freed. A second test fills 100000 realistic five-field rows, sets a sixth column on every fifth row, checks a few cells, and bounds memory at 100 bytes a row.